A known client can fetch further files from the page folder by path, and only regular files inside the folder may ever be served. Today the server decides that a path is acceptable and then reads the file by name as a separate step. If a symbolic link in the folder is re-pointed between those two moments, the bytes sent can come from a file that was never checked, possibly one outside the folder. What is served must be exactly the file that passed the check. A fifo or a sibling folder whose name starts like "WEB" must also be refused.

Right now `PageFolder::servable` takes a document path and returns a name relative to the working directory when that path names a regular file inside the folder. Otherwise it returns nothing. `RequestHandler::documentRequest` then passes that name to `page`, which probably reads it through `PageFolder::read`. The check and the read each resolve the name on their own. Whatever the filesystem says at read time wins, even if it differs from what was checked a moment earlier.

The cause is that a name is handed from the check to the read, when the thing to hand over is the file itself. A symbolic link such as `WEB/link.html` can point at `Command.html` when it is checked, then be replaced to point at `secret.txt` before it is read. No amount of care inside `servable` fixes this, because the gap sits between two calls. I could tighten `servable` or re-check inside `read`, but that only moves the gap. Instead I replace `servable` with `serve`, which returns the bytes. It opens the file first, then checks that the opened file is a regular file whose real path, with links followed, lies inside the folder, and then reads from that same open file. Once it is open, whatever happens to the link no longer matters. `read(name)` stays for the fixed pages.

Some edge cases need deliberate handling. Opening a fifo for reading can block waiting for a writer, so the open probably needs a non-blocking mode or an equivalent step before the regular-file test. A folder named `WEB2` next to `WEB` must not count as inside `WEB`. Whatever containment comparison I write has to respect a path separator and not a bare prefix. The existing rules still have to hold: backslashes, NUL bytes, still-encoded dots, directories, the folder itself, and links leading out are all refused. A link inside that points at a file inside is still served. The 80-character cut from `fileName` still applies before anything is opened.

For tests, I add an `onOpened` observer on `PageFolder` that `serve` calls right after opening and before checking, so a test can swap a link at exactly that moment. It is a `std::function<void()>` member, which means the header needs `<functional>`. Outside tests it stays empty.

Beyond the folder class, `documentRequest` has to take the bytes from `serve` and answer `{200, bytes}` directly, falling back to `PageFolder::NO_PAGE` as before. Any other caller of `servable` needs a look. The header comment should say the file is checked once open.

The table test now compares served contents against a `NOTHING` sentinel instead of file names, so a served file is proven to be the right one by its bytes. It adds a fifo made with `mkfifo` and a `WEB2/page.html` sibling reached via `/../WEB2/page.html`, both expected to yield nothing. `fileNameIsCutAt80` now expects the content "cut". A new data-driven test pins down the swap in two ways. If the link is re-pointed outside before the open, nothing is served. If it is re-pointed through the observer after the open, the original "command" is still served. In neither case does "secret" come back.